The hard-coded speed of light in AU per day used for the planet bounds' light-time term has no explanation. A reader may assume it is wrong and swap in ERFA_DC, which would shift the last printed digits of the bounds. The value's origin should be documented.

LightAuPerDay is 173.1446326846693. It sits next to the PlanetBounds table and feeds the light-time term of the bounds. It looks like a duplicate of ERFA_DC, and nothing says why the code doesn't just use that constant. The value corresponds to the older astronomical unit of 149,597,870.691 km, the one the bounds were first published with. ERFA_DC is based on the 2012 unit, which differs by about 6e-11 of itself. That is small, but it is enough to move the last printed digits of the bounds.

I'm keeping the literal and explaining it in a comment rather than deriving it from ERFA_DC with a correction factor. A correction factor would hide the intent and gains nothing. The number and its behaviour stay exactly as they are, so no other code needs to change. Existing tests that pin the printed bound digits already guard against someone substituting ERFA_DC, so no new test is needed.